When the trainer is started with timing enabled and asked for a screenshot, it prints only how long it took to draw the first question, both after main and after process start. That is not enough for a benchmark that launches the trainer. Such a benchmark also wants the CPU time the process has used, its peak memory, and a point on the monotonic clock from which it can work out wall time itself. These should appear on the same stderr line, so the startup cost can be tracked across builds. The include paths also need to follow the project's new layout.

Right now, when options.timing is set, main grabs the window and prints one line to stderr. The line gives the milliseconds since main, taken from the elapsed clock, and the milliseconds since process start, which msSinceProcessStart works out from /proc stat and uptime. Neither tells a benchmark what the startup cost in CPU or memory. The uptime-based figure is also coarse, since it works in clock ticks. A harness that starts the process can measure wall time more exactly if the trainer reports a CLOCK_MONOTONIC timestamp, because both sides read the same clock.

I'll add a small helper in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and clock_gettime(CLOCK_MONOTONIC) and formats something like "45.2 ms CPU, 38.1 MiB peak, at 123456789 ns". The helper then gets appended after a semicolon on the existing line, so anything that parses the current prefix keeps working. CPU time is user plus system time. I add the seconds and microseconds separately and scale each, so the sum of the microsecond parts may go past a million without harm. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. That unit differs on macOS, so the number would be off there; it's probably fine while this path already depends on /proc. The nanosecond value is built in qint64 so it can't overflow. The new headers are <ctime> and <sys/resource.h>.

The include changes follow the reorganised tree: SituationView now lives under view/, and BoundedFile has moved into the public orvik3 headers. A test should check that the timing line still starts with "first question drawn:". It should also check that the suffix matches the three-number pattern, with a peak above zero and a timestamp that falls between monotonic readings taken by the launcher before and after the run.